The brellin-get code and its tests mix naming styles. File-scope constants use a k prefix, such as kGetter in the tests and kMostJobs in the option parser. Enumerators are written in mixed case, such as Command::List. Local helper functions in the parser start with a capital letter. The project wants constants and enumerators in upper case with underscores, and file-local helpers in lower camel case, so that brellin-get matches that convention throughout. The behaviour of the program and the tests must not change at all: same messages, same exit statuses, same help and version output.

This options test file defines the path of the built program once, at namespace scope, as kGetter = builtProgram("brellin-get"). Every test that runs the real binary refers to it. First the test checks with access(..., X_OK) that the file is executable. Then it passes the path to runProgram. The command-parsing test compares the parsed command against VornGetOptions::Command::List, Resume, Help and Version. Both names follow the older style. The constant carries a k prefix and the enumerators are mixed case. The project is moving to upper-case constants and enumerators, so this file has to follow along.

The main reason the test has to change at all is the enum. The options header is being renamed to DOWNLOAD, LIST, RESUME, REMOVE, ALLOW_EXTENSION, FORGET_EXTENSION, HELP and VERSION, and the default command becomes Command::DOWNLOAD. Once that happens, the four comparisons here no longer compile. So they must become LIST, RESUME, HELP and VERSION.

Renaming kGetter is not forced by anything else. It is a file-local constant in an anonymous namespace, so no other file sees it. Still, the sibling test files I am touching define the same constant, one for the audio/video pair tests and one for the IPv6 tests. They are switching to GETTER. If I left this file on kGetter, the three would no longer read alike, so I rename it here too. The parser's own constants move the same way: CONNECTION_COUNTS, MOST_JOBS, LARGEST_LIMIT and the rest. Its helpers become parseNumber, hasLineBreak, parseConnections and so on. The IPv6 test also picks up VornProxyRecord::TYPE_SOCKS, so the proxy record header probably changes with it, and I need to check it.

Another option would be a file-local alias, or keeping the old enumerator names beside the new ones for a while. Both would leave the project half-converted and add noise. Nothing outside the project links against these names, so a clean rename is simpler. I also keep the scope narrow. The test names stay as they are. So do the brellin-get program name, the argument lists, the expected messages, the status 2 for refusals, the status 0 for help and version, the "Brellin 1.1\n" prefix check and the allowed-extension origins. Each of these is behaviour the user sees, and the tests exist to pin that behaviour down.

There are a few edge cases. Every place that uses the constant has to be renamed: the access check and its failure message, runProgram in the table loop of the bad-value test, the help and version runs, and the allow loop, the forget run and the refusal loop. If one is missed, the build fails rather than the tests failing quietly, so the compiler catches it. The enumerators ALLOW_EXTENSION and FORGET_EXTENSION do not appear in this file. Still, the code that dispatches on them in brellin-get, and any other switch over Command, probably needs the new names. I need to search for every Command:: use and every remaining k-prefixed name tied to these options.

No new test is needed, because nothing observable changes. The existing tests are the check. CommandsTakeTheirIds should still map --list, --resume=12, --help and -V to the right commands, and still read storedId 12 and 3. The run tests should still see the same stderr fragments and exit statuses. If they all pass unchanged after the rename, apart from the identifiers, the rename did not alter behaviour.